XML escaping is copied into several places: this file's text and attribute helpers, the SOAP client's envelope builder, and the gateway message writer. Each copy has its own switch statement. They already differ in small ways, and any fix has to be made in every copy. I want one shared escaping routine with a text mode and an attribute mode. Every caller should get the same, tested output.

Today this file has two loops. AppendText, used through Esc, escapes &, <, > and turns CR into &#13;. The loop inside AppendAttr also escapes the double quote, tab, LF and CR as references. The SOAP client keeps its own copy of the text variant. The gateway writer keeps a string_view copy that escapes all seven characters everywhere. The text copies escape the same four characters and the attribute copies the same seven, so the real difference between the copies is text mode versus attribute mode. I'll add AppendXmlEscaped(Out, Text, Attribute) to uXmlText, next to ToXmlText. It will copy unescaped runs in bulk, the way the gateway copy does, instead of appending one character at a time.

Here, Esc calls it with false and AppendAttr calls it with true, and the local AppendText goes away. The SOAP envelope uses false. The gateway's AppendText uses true, which keeps its current full escaping. Text mode has to leave the double quote, tab and LF literal but still turn CR into &#13;, so that the receiver's line-end folding does not drop it. Attribute mode has to escape all seven characters, so that attribute normalisation cannot change tab, LF or CR. A test should feed one string containing every special character through both modes and compare each result to the exact expected output.